The zel commands do not agree on how they report failure. Search commands such as find and findtext exit 1 both for "no match" and for a real error, so a script cannot tell the two apart. Messages also come in mixed shapes: "zel: cannot open 'x': ...", "zel grep: ...", "error reading '...'". A filename that contains a newline can forge a line of its own in stderr. What is wanted is one contract for every command, written down in the header and repeated in the README. Searches should exit 1 only for "no match" and 2 for errors, as grep does. Every other command should exit 1 for any failure. Every message should read "zel: COMMAND: ITEM: reason", using the system's own reason text. Names with blanks, quotes or control characters should be quoted safely. A closed stdin should be reported the same way by every command.

Today the header defines kOk, kFailure = 1 and kUsage = 2. Fail prints "zel: " followed by the message and defaults to kFailure. UsageError prints "zel NAME: ..." without the colon after zel. Each command builds its own message text. find, for example, writes "cannot search 'DIR': reason". OpenInput writes "cannot open '...'", and ReadSucceeded writes "error reading '...'". Find returns kFailure for "nothing matched" and also when a directory could not be searched. The Command struct still carries the old pair of usage plus run for commands that parse their own arguments. It still exports LooksLikeOption, TakeOperand and HandleHelp for that path, and HelpText branches when main is null.

The exit status problem comes from the fact that the error status is fixed at compile time, while the right value depends on which command is running. I keep the per-process state small. One command runs per process, so a global error status, set by AnswersNoMatch() and read back by ErrorStatus(), works. Fail without a code returns that status. Helpers deep in the I/O layer, such as OpenInput and ReadSucceeded, then report the right code without every caller passing it through. The other option is to thread a status parameter through every helper, which would touch far more code for no gain. kNoMatch and kTrouble are added as named aliases of 1 and 2, so a return statement says which meaning it intends.

For the messages, Fail prefixes the running command's name, so SetRunningCommand and RunningCommand exist. RunCommand sets the name, and main() sets it for the commands the drawing helper runs. FailWith(item, err) gives the common "ITEM: strerror" form. Quoted decides how an item is shown. Plain names stay as they are, and stdin shows as "standard input". Otherwise the name is single-quoted, with \n, \t, \r, backslash, quote and \xHH escapes, so a filename cannot inject a line. An empty name also gets quotes, so it stays visible. UsageError moves to "zel: NAME: ..." to match.

Edge cases. A closed stdin has to read as EBADF for every command. I add a guard that fills any closed descriptor 0–2 with /dev/null, opened the wrong way round. Reads and writes on it still fail with EBADF, and a file the process opens can no longer land on fd 1 and receive stdout. OpenInput probes stdin with a zero-length read and reports EBADF at once. A command must call AnswersNoMatch() before it reads anything; otherwise an early open failure would still exit 1. In Find it goes first. Find's unsearchable directory then returns kTrouble, and its help text changes to say so.

Besides that, all the self-parsing commands must be moved onto the option table, or they will no longer compile once usage, run, TakeOperand, LooksLikeOption and HandleHelp are gone. Every Fail("cannot ...") call site needs converting, since Fail now adds "COMMAND: " itself and, without a code, returns ErrorStatus() rather than always kFailure. The README has to repeat the contract. The copy command's description also gains a note that a directory is not copied into itself.

Tests should pin down several things. A missing file must exit 1 for `zel lines` and 2 for `zel findtext`, with stderr exactly "zel: lines: a.txt: No such file or directory". Find must exit 1 when nothing matches and 2 when a directory cannot be searched. Quoted output should be checked for a name with a newline, a space, a quote and a control byte. Running with stdin closed should give "standard input: Bad file descriptor" and the command's error status. A write error on stdout must produce the error status, not 1, for search commands.